Program offers two public ways into an Internet exchange: the InternetLink override ProcessFTP, and a separate ProcessFtpExchange that returns its own outcome struct. Only the first remembers the server's form name, so callers of the other get a stale ServerFormName(). There should be one entry point.

Right now ProcessFtpExchange builds the FtpEngine and FtpExchange and sets the exchange's FtpStatus to the job. It loads the FTP window, visible when settings.ShowFtpWindow() says so, runs the exchange and returns an FtpOutcome holding the status and ServerFormName. ProcessFTP only narrows its int to std::int16_t, calls that, stores the name in serverFormName_ and returns the status. Because the header declares both, anything calling ProcessFtpExchange directly skips the update to serverFormName_. I'll move the body into ProcessFTP, keep the static_cast narrowing, set serverFormName_ from the exchange and return its FtpStatus. Then I'll drop FtpOutcome and the declaration, and fold the comment into the override's. I should check the project for other users of ProcessFtpExchange or FtpOutcome first.

Alongside this, FindListedFile will skip listing entries whose name is not a plain file name, since that name becomes a local file name. A test should pin that "../../1998_07.PR_" and "a b.PR_" are passed over and "1998_08.PR_" is returned. The existing cases stay: the 20-character limit and no match giving nothing.